The corner rule for perspective areas only rejects inside angles narrower than the minimum. A corner can still be dragged until it is almost straight, which turns the quadrilateral into a near-triangle. No perspective of a box looks like that, and the design collapses. The rule should also refuse angles wider than 180 degrees less the minimum. Model loading, the corner drag and the error message should all honour this.

Today the header defines ANGULO_MINIMO_CANTOS (10 degrees) and LADO_MINIMO_CANTOS (0.002). The documented rule for defeito_cantos asks for four finite pairs forming a convex quadrilateral, every inside angle at least the minimum and every side at least the minimum length. Nothing caps the widest angle. A corner dragged toward the opposite one passes the rule right up to the straight line, where three corners are collinear and the art would collapse. I don't want a second constant. The upper bound is 180 less the narrowest angle, so one number governs both ends and the reader and the drag stay on "this one rule". I'll reuse angulo_estreito for the new violation rather than add a defect kind, because it's the same failure of an angle the design can't survive.

The implementation of defeito_cantos has to reject angles above that bound. The header comments need updating to say so. The corner drag should then stop at the limit through the same check. The area_cantos_estreitos message must name both bounds, the minimum and 180 less it. A test should drag a corner toward its opposite with real pointer events. It should check that the result is still valid, that the largest angle sits near 170 degrees, that the other three corners don't move, and that pulling further changes nothing.